On Windows, giving a device name such as NUL or CON as the report path does not reach the device. The special handling only covers paths that stat reports as existing but not regular, and these reserved names apparently are not caught by it. A user who wants to discard the report with NUL, or send it to the console with CON, should have it written there the same way as on other platforms.

Right now `open_report_file` calls `_stat64` first. If the stat succeeds and the mode is not `_S_IFREG`, it opens the path directly for writing with truncation and returns a `ReportFile` without a temp name. Every other path falls through to the code that splits the name off at the last slash and goes on from there. That later path is probably meant for real files in a directory, and it likely fails or misbehaves for a reserved device name. The cause is that `_stat64` probably does not report NUL or CON as an existing non-regular entry, so such names never reach the device branch.

When stat fails, I will try opening the name write-only and then check `GetFileType` on its OS handle. If the handle is a disk file, I close it and return -1 so the normal file logic runs. Otherwise I keep that descriptor. I leave out `_O_TRUNC` and `_O_CREAT`, so an ordinary missing file is never created here. I prefer this to matching a hard-coded list of reserved names, because the system decides what counts as a device. A test should confirm that NUL yields a `ReportFile` without creating anything on disk, and that a missing ordinary path still goes through the usual route.